Today the single fitting entry point, FitCycles, makes the caller pick the record or steady fit through options. The separate fits can't be called or trusted on their own, and each module throws its own error type. What's wanted is public fits that each refuse, with one common error, whatever no fit can answer. It matters so that the API is easier to use and harder to misuse.

The fit tests drive everything through FitCycles today. The cycle tests expect CycleError, the parse tests expect RecordError, the fit tests expect FitError, and the command line throws CommandFailure. A caller who wants the steady fit has to set a flag on FitOptions and hope the dispatch honours it. The record and steady fits are not exposed as functions a caller can reach directly. I want Fit to dispatch on options.steady, with FitRecord and FitSteady public in their own right. Each fit should run the shared checks itself instead of leaving them to the wrapper: u and F of different lengths, all loops counter-clockwise, and a held value outside the domain.

One error type, Refusal, replaces the per-module exceptions, so callers can catch a single thing. In this test file the change is just renaming the call from FitCycles to Fit.

Elsewhere, I'm dropping the counter-clockwise check from the cycle test, since the fit tests cover it for every entry. The tests should pin down that every entry refuses those three cases with the same message. They should also show that Fit is bit-identical to FitSteady or FitRecord as the flag selects, and that FitRecord ignores a steady flag.